The settings file is read and written as Latin-1, so any line with text outside Latin-1 is damaged: a program path holding Cyrillic or an emoji, or an internationalised URL, turns into question marks on the next save. Settings should be stored as UTF-8, so such text survives a save and a reload. Files written elsewhere in Latin-1 must keep working too: the bytes of their unedited lines should be written back exactly as they were, and a line the user edits can then be saved as UTF-8.

Right now SettingsList::LoadFromFile splits the file on CR, LF or CR LF and turns each line into a string with QString::fromLatin1. SettingsLoader::Serialise writes each line back with toLatin1 and a CR LF. Reading as Latin-1 never fails. Writing with toLatin1 cannot encode anything above U+00FF, so the path "/home/ж/alarm → 📡" or a Cyrillic host name is lost the first time the settings are saved. Switching both ends to UTF-8 fixes that for new files.

The harder part is existing files that hold Latin-1 bytes, since those are not valid UTF-8. I plan to decode each line with a stateless UTF-8 decoder. If it reports an error, I read that line as Latin-1 and keep its raw bytes in a map keyed by line number. When writing, an Encoded(n) accessor hands back those stored bytes only if the line's text still equals the Latin-1 reading of them. Otherwise it returns the UTF-8 encoding. I prefer this to guessing one encoding for the whole file because mixed files then round-trip line by line. SetLines and Clear have to empty the map, or stale bytes would be attached to new text. They become out-of-line functions, and Serialise loops over Encoded rather than over Lines().

The test needs to cover two things. First, a non-Latin-1 program path and URL are saved, the file contains the UTF-8 bytes, and a fresh SettingsList loads the same text back. Second, a Latin-1 file with bytes such as é, ÿ and þ comes back byte-for-byte after a different line is changed. Editing the foreign line itself should then write it as UTF-8.